Search results should show each ad with its own picture. A listing page carries JSON-LD with an image for each ad, keyed by the ad's name, but the results page today has no way of putting the right picture next to the right ad. Not every entry has an image, and ads without one must still appear, just without a picture. A wrong or shifted picture is worse than none, so pictures have to be matched by name, never by position.

The results page writes each ad as a paragraph of class "ad" holding the link and title. The listing page also carries JSON-LD with an image URL for each entry's name, so each ad can get its picture from there. Pairing by position would be easy, but one missing image would shift every later picture onto the wrong ad. So I look the picture up by the ad's name and write the ad with no image when there is no match. When there is a picture, it goes first inside the paragraph as an img with loading="lazy" and an empty alt, then a space, then the link. The parsing and rendering code needs changes for this, and the sample site probably has to serve JSON-LD with images under an /images/ path named from a slug of the title.

I want a test in SearchRun that pins down two things: the matching is by name, and a missing entry really is left out. With "--ads 8" the sample site leaves out every seventh entry, so eight ads should appear and seven of them should start with an img whose src begins with http://www.localhost:. A regex pulls the image slug and the anchor text out of each ad. The test slugifies the title by lowercasing alphanumerics and turning everything else into hyphens, then checks that the first four characters of the image name appear in that slug. This catches an off-by-one pairing unless neighbouring titles share those four characters. The match count must be exactly seven. The test needs <regex>.